Today the device API can only burn a track built from a file tree. The tree is laid out in advance for one particular start block. A caller who already has a finished 2048-byte-block image on disk, such as an ISO, has no way to record it as it is. There is also no way to read blocks back from the disc to check what was written.

We want two things. One is a call that records an image file as a single track, at whatever address the disc takes it. The other is a call that reads a run of blocks into the caller's buffer. Together they let tools burn ready-made images and verify the result.

Right now the only recording entry point here is StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree. It hands a tree image to Device::RecordTrack. RecordTrack refuses with STARBURN_STATUS_WRONG_STATE unless the source's StartAddress matches next.nextWritable. It checks room against next.freeBlocks and writes at next.nextWritable. A file image has no address of its own, so it cannot pass that check as things stand.

Rather than bolt a separate write path onto the API layer, I will reuse RecordTrack. It already brings the drive handling, the notifications, the space check and the descriptors-last ordering. The image provider will gain the ability to say it follows the disc, and to be relocated. RecordTrack then picks the start and the room. On an overwritable layout that is block 0 with the whole capacity; otherwise it is the next writable address and the free blocks. Having picked them, it relocates the image, opens it, and uses that start for both the address check and the WriteImage call. The NO_SPACE message has to report the chosen room.

The new entry point rejects a null or empty path up front with INVALID_ARGUMENT. It builds a starburn::FileImage and records it with data mode 1. It reports image.Start() only on success, and only when startAddress is non-null. The header documents the validation FileImage itself must do: a whole, non-zero number of blocks, NOT_FOUND for a missing file, SOURCE_CHANGED on modification. That needs checking in FileImage.

For ReadBlocks, I reject a null buffer and a zero count. I also reject a buffer too small for count times kBlockSize, computing the product in uint64_t so a large count cannot wrap. Then I defer to device.DiscReader().ReadBlocks.

Tests should pin these cases:
- a file lands at the next writable address on session media;
- a file lands at block 0 on a DVD+RW-like disc;
- startAddress is filled in;
- an oversized image is refused before any write;
- ReadBlocks refuses an undersized buffer.